The answers window has several rough edges. Times of receipt appear in UTC, both in the summary and in the table, although people read their own local time. A CSV written from the table still breaks into the wrong cells in spreadsheet programs. Answers from different surveys are mixed into one table. Posted texts that look like markup are rendered in chart titles and labels instead of being shown as written. A form with dozens of field names, or one very long answer, makes the table unusable. There is no Excel export. After reading a folder without mails, the export buttons stay enabled.

Today the window shows receipt times as raw ISO strings such as 2026-12-08T23:59:59Z, under a column named "Empfangen (UTC)", and the summary gives its range in UTC. I want the window to speak local time. The first column becomes plain "Empfangen". Its cells read like "09.12.2026 00:59:59 CET", and the summary's range is written the same way. The CSV is different. Its header stays "Eingang (UTC)" and its times stay bare UTC like "2026-12-07 10:00:00", because a written file has to read back into the same table. The existing read-back check in the CSV test depends on that, so the window and the file deliberately differ.

In the CSV, csvRecord quotes a field only when it holds the separator, a quote or a line break. Spreadsheet programs split at tab, comma and semicolon all at once, so "a,b" or a tab can still tear a cell apart. I would rather quote every text than try to predict which characters a given program splits on. The time of receipt stays unquoted so that it is recognised as a time. Since a CSV is still a weak vehicle for spreadsheets, the window should also offer a real workbook, saved through "Als Excel-Datei speichern...". After any save, a saved-to label should name the path, and for a CSV it should point the user toward the .xlsx route.

Markup is the next problem. Captions in makeTextList are QLabels with the default text format, which guesses rich text. Chart labels go through fromUtf8 in choiceLabel, so a posted value like "<img src=x><b>fett</b><!--" is interpreted rather than shown. The comment opener at the end is a good test value, because as markup it would swallow everything after it. Captions must be set to plain text, and chart texts need a plain-for-chart conversion. The text lists can read straight from the table model's column instead of a copied QStringListModel.

Surveys are new in the answer part, and old answers without a survey keep their JSON unchanged. The window needs a survey box listing each survey with its count. A survey is shown quoted, as "„kunden“ (4)", and answers without one as "ohne Umfrage-Kennung (1)". The first entry is chosen by default. Choosing an entry reacts to activated, not to a change of index, so a test must emit activated itself after setting the index. Field names beyond a fixed cap of extra columns get no column, and the summary says how many were left out. The new test uses sixty extra names and expects ten left out, which implies a cap of fifty. A 400-character name must not widen its column past half the window's width.

There are edge cases to cover. A chart label too long for its room is elided with "...", so the check matches only the start of the label followed by a colon. An empty Maildir should produce a summary beginning "Keine Mails" and disable the CSV, Excel and PDF buttons. In the PDF, long words must wrap anywhere when they cannot break between words.

Beyond the window, I have to adjust the existing expectations for the table header and rows, the summary's range, the empty-table header and the CSV's exact bytes. The new test should pin down several things with real mail files in a Maildir. It should check the survey list and its counts, the capped column count and the summary note, and read the drawn QGraphicsTextItem texts of "Chart_Farbe" after switching to its tab. It should also check the bounded column width, a workbook that starts with "PK" together with the saved label, and the disabled buttons after reading an empty folder. The CET strings probably rely on the test running in a German time zone, which I still need to confirm in the fixture.